Reading attributes off a TDataObject today means copying strings or reaching into its attribute list. Callers such as the tree writer, the list index and child lookup repeat that lookup logic. TDataObject should offer cheap non-copying read access to attribute values and names, with one place for the "first match or empty" rule.

Right now GetAttribute calls FindFirst on attributes_ and returns a std::string copy of the value, or an empty string when nothing matches. FindChild cannot use it cheaply, so it repeats the same steps inline through Attributes().FindFirst and ValueView. The list index does the same for the tag attribute. Callers that walk every attribute, like the tree writer and NumberedAttributes, go through Attributes().ItemAt as well. I want a single AttributeView in the .cpp that returns a string_view, or an empty view when there is no match. GetAttribute then becomes an inline copy of it. I prefer this to making callers take a string_view over a temporary std::string, because the view points into attributes_ and stays valid as long as the object does.

FindChild should still skip the comparison when name is empty. It should treat a missing attribute as an empty value, as before. I will add index-based name and value views in the header that go through ItemAt, so an index out of range stays run-time error 213. Then I will move the other callers over to them. Tests should check that AttributeView returns the first match ignoring ASCII case, and that it returns empty when the attribute is missing.